The GUI tests launch the program under a private Xvfb server, but what the program draws still depends on the developer's desktop. Scaling factors, font DPI, the platform theme and the widget style all leak in from the environment, and the X server's DPI is left at its default. Tests that measure or compare on-screen geometry can therefore pass on one machine and fail on another. The program under test should always see the same plain screen and styling, whatever desktop the tests are run from.

Right now the Xserver class starts Xvfb with only a screen size, -displayfd, -nolisten tcp and -noreset, so the DPI it reports is whatever Xvfb picks by default. In the child, Program clears a handful of variables (WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, the HV debug ones and so on), sets DISPLAY and QT_QPA_PLATFORM=xcb, then applies the test's own environment. Anything Qt reads for scaling or theming goes through untouched: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING, QT_QPA_PLATFORMTHEME, and XDG_CURRENT_DESKTOP, which Qt probably uses to choose a platform theme. So sizes and fonts follow the host desktop.

I want to fix both ends. I pass -dpi 96 to Xvfb so the logical DPI is fixed, and I add the scaling and theme variables to the unset list. Unsetting the theme alone still leaves the default widget style up to Qt, so I also force QT_STYLE_OVERRIDE=Fusion to get one style everywhere. I could have set every scaling variable to a neutral value instead of clearing it, but clearing is simpler and lets Qt fall back to the fixed X server DPI. The unsets and the style override happen before the loop over the per-test environment, so a test can still override any of those variables deliberately.

A good test launches the program from a shell where, say, QT_SCALE_FACTOR=2 and a theme are set, and checks that the measured window or widget geometry matches a run with a clean environment. It should also check that the reported DPI is 96.